The source is not formatted consistently. Some lines run past the project's column width. Short function bodies sit on one line in some places and are expanded in others. Single-statement loops are written both ways. Access specifiers and include order drift between files. Reformatting the sources to one consistent style would make reviews and diffs cleaner.

In this file, utf8ToLatin1 has a push_back call whose line runs past the column limit. equalsNoCase keeps its body on the same line as its signature. The trailing loop in matchesMask that skips '*' puts its statement on the same line as the while. Other sources have the same patterns: helper functions, one-line for loops, a switch whose cases other than default are each packed onto one line, access specifiers at the wrong indent, and one include out of alphabetical order. The fix is purely layout. I wrap the long expression, expand the one-line function body into a block, and move the loop body onto its own line. I leave the braceless single-statement style alone rather than adding braces, so the token stream stays the same.

The main risk is changing behaviour by accident. In matchesMask, the while must still guard only ++mi, and the return must still compare mi to m.size(). The Latin-1 arithmetic must keep its masks and shifts exactly. Tests should not change. The existing suite, probably including the mask matching and UTF-8 conversion cases, should pass unchanged, and a byte-level compare of the built objects could confirm nothing moved.